The check that an intersection of records is empty because a closed record lacks a key now scans every record for every key name, which grows costly on long intersections. I want it cheaper. A closed record that names a key twice must still count as declaring it once.

Today records_contradict keeps the positions of the Record members. For each group of same-named entries it walks every closed record, meaning one with no clauses, and scans the group to see whether that record declares the name. The answer is right, but the work is records times entries per name, which is probably noticeable on long member lists. I'd rather count the records and the closed ones up front. Then for each name I count the distinct closed records among its entries and report a contradiction when that count falls short of the closed total. Because the sort is stable, a name's entries stay in member order, so comparing each entry's member with the previous one deduplicates cheaply.

The risky edge is a record listing the same name twice. If I counted entries instead of records, such a record would inflate the count. It could then hide another closed record that lacks the key. The test should pin exactly that. Intersect needs_a, a record with "a" declared twice and no clauses, and closed_b, which is probably a closed record without "a". That must come out Empty. With open_b in place of closed_b it must stay Undecided, since an open record admits the key.